The app has no reliable way to tell whether two path strings name the same file. On Windows one file has many spellings: letter case, either slash, "." and "..", and accented letters in any case. These should compare equal as Windows treats them, and stay distinct on other systems.

Today there is AbsoluteFilePath, which makes a path absolute and lexically normal, but nothing compares two paths. A plain string compare of normalized paths would work on POSIX systems, where names are case-sensitive. On Windows it would miss case variants like "C:\Data\Probe.gdb" versus "c:\data\PROBE.GDB". I declare SameFilePath next to AbsoluteFilePath. The POSIX version compares the normalized strings directly. The Win32 version widens both normalized paths and calls CompareStringOrdinal with case ignored. That follows the file system's own ordinal case folding, so non-ASCII letters like ü and Ü also match. A locale-aware compare or a hand-rolled lowercase would not match that folding. In the same Win32 file, I move the local LastErrorText into a shared last_error header, probably so other code can use it too.

The test should pin down several cases. Case alone differs. "." and ".." plus forward slashes normalize to the same file. UTF-8 umlauts fold across case. A ".bak" suffix and a different drive letter stay different. These cases describe Windows behaviour, so on other systems the test probably needs a guard. That still needs a look.